Placing many contacts in a group at once is only possible inside the merge code, which keeps its own counting tree and ordering logic. Any other path that adds several contacts must place them one at a time, which is slow for large batches. I want a shared way to add many contacts that is about n log n. It must give the same group lines and name index as adding them one by one.

Today mergeContacts builds the result itself. It keeps a private Contact struct and a CountTree, stable-sorts the merged names, interleaves them with the existing NameIndex, finds the start of each run of equal names, and counts positions to work out where each contact lands. None of that is specific to merging. So I'll move it into the contacts module as placeContacts, taking a vector of NewContact. Merge then reduces to a using-alias plus a call. The header also gains a 1254 byte-level normalisedNameLine, probably so callers that already hold encoded names don't round-trip through QString. numeric and the tree leave the merge file.

The fast path is only valid when recordLines holds whole three-line contacts and NameIndex matches their names. For a one-line group or a cut-off last contact, I fall back to calling placeContact in a loop. An empty name is never found by NameIndex, so it goes ahead as contact 0. The tests should check that the result equals one-by-one placement in several cases: an empty group, a later equal name going ahead of an earlier one, and a new name going ahead of the group's equal name. They should also cover Turkish order (Ç between C and D), an empty name, and the one-line-group fallback. Each case should check both the lines and NameIndex.